The mixer page tests wait on fixed `pump(N)` calls in a few places. One is in the fixture setup after the page is shown. Others are where a test needs to see that nothing happened: after a dismissed value menu, and after a wheel step past the highest existing chain. Fixed pumps make the tests slower than they need to be and tie them to timing instead of to the work actually being done. Those checks should finish once the posted work has run, and say clearly whether it did. While touching the file, the long expected-MIDI vectors should be wrapped to match the formatting used elsewhere.

Right now the `MixerPage` fixture shows the mixer through `harness->show(PageCode::mixer)`, then calls `pump(20)` before `harness->forget()`. Two tests also pump for a fixed count. `DismissingTheValueMenuChangesAndSendsNothing` pumps 50 after the menu appears. `WheelOnAChainBoxStepsThroughTheChainsThatExist` pumps 30 after the second wheel step, which should do nothing because no chain sits above 40. In both tests the assertions that follow are negative: the parameter is unchanged, the shown values are unchanged, or it is still 40. A negative check after a fixed pump only holds if the pump count happens to cover everything that was posted. It also cannot tell "ran and did nothing" from "never got to run". That is the weakness I want gone.

For the negative cases I'll use `runPosted()` inside `EXPECT_TRUE`. It should drain whatever is queued on the message thread, so the "nothing changed" checks come after the posted handlers have actually run, and its boolean result makes a failure to drain visible. I'm not using `waitFor` here because there is no positive condition to wait on; the point is that nothing changes. Elsewhere in the suite, a pump followed by a positive expectation is better written as `waitFor` on that condition, as in the locked-cell test, but that pattern doesn't fit these two.

The pump in fixture setup I'll simply drop. `show` returns the component synchronously and the fixture then calls `harness->forget()`. Every test that depends on asynchronous effects already waits on them, either with `waitFor` or now with `runPosted`. I still need to check that `show` doesn't post anything a test relies on, such as an initial send that `forget()` is meant to clear. If it does, a later `harness->sent(7)` could pick up stray messages. The dragging and chain-menu tests compare exact seven-message runs, so they would catch that.

The rest is formatting only. I'll rewrap the expected `juce::String` vectors in the fader test and the chain-menu test so continuation lines line up under the opening brace, with the same contents in the same order. The tests themselves should keep pinning down the same things as before: exact addressed runs, exact change pairs, the request list, and that a dismissed menu or an out-of-range wheel step leaves both the state and the display untouched once posted work has finished.